At a large text scale or on a small screen, our dialogs can come out bigger than the monitor's work area, so some controls sit off-screen and cannot be reached. The file-open chooser has the same problem: it grows wider than the screen. On HiDPI displays, dialog icons and the header bar's icon are drawn from too small a picture and then enlarged, so they look blurry. A dialog with no owner is also fitted to the primary monitor rather than the one it actually opens on. Every dialog should fit its work area and be fully usable there, with sharp icons.

Right now `WorkArea` takes the monitor that shows the window. If there is no window, it takes the primary monitor, and monitor 0 as a fallback. A dialog without an owner, though, is centred by GTK on the monitor under the pointer, so for those the primary monitor is the wrong one to measure against. I'll ask the default seat's pointer for its position and use `gdk_display_get_monitor_at_point`, which probably always gives back some monitor, so the monitor-0 fallback can go. `CreateWidgets` sizes the `GtkFixed` client to the dialog's rect and puts the controls at fixed positions. Nothing compares that size with the screen, so at a big text scale the window simply runs past the work area.

For the overflow, I'd rather not resize or rearrange the controls, because the layout is fixed and scaling it would fight the text scale. Instead, when the window's preferred size exceeds the work area, I'll reparent the client into a `GtkScrolledWindow`. Its size request is the content size, capped at the room the work area leaves once the header bar and decorations are taken off. Either dimension can overflow on its own, so each side takes its own minimum. Dialogs that fit keep the client directly in the window, with no scrollbars. I'll hold a reference on the client while it is moved, remove the viewport's shadow, and set the client's focus adjustments to the scrolled window's adjustments. That way, tabbing to a control that is out of view scrolls it into view, which keeps keyboard-only use working.

Two ordering issues follow from this. First, a window only measures shown children, so the header bar and client must be shown before the fit check. Second, moving the client into the view clears the window's default widget. Setting the default button therefore has to move out of the control loop and happen after the fit, using `WidgetOf` on each control.

For the file chooser, the width comes from its entries asking for space in characters; the search field wants 45. I'll walk the chooser with `gtk_container_forall`, setting each entry's width-chars to -1. I'll only do this when the chooser's minimum width is larger than the work area width it is already limited to, which is probably the `area` computed earlier in `ChooseFileToOpen`, though I should confirm that. At normal scales the chooser keeps its look.

The blurry icons happen because `ScaledPicture` picks an image for `size * m_scale` only, and a pixbuf in a `GtkImage` gets stretched by the window's scale factor. I'll replace it with `ScaledImage`, which picks for `size * m_scale * windowScale`. It builds a cairo surface with device scale `windowScale` through `gdk_cairo_surface_create_from_pixbuf`, so the image is drawn at its own pixels, and it returns the widget, or null when there is no icon. `MakeControl` then needs the window to read the scale factor and falls back to an empty image. `IconChanged` passes the result straight to `gtk_button_set_image`. The header needs its declaration and comment updated to match.

The tests need adjusting too. Images now hold surfaces, so the helper that finds an image has to check the storage type instead of `gtk_image_get_pixbuf`. It also needs to read the surface's width and device scale, so a test can check that each picture pixel covers exactly one display pixel. A test should also check that a dialog's rectangle lies within its monitor's work area at a large text scale, for dialogs and for the chooser. Reporting what the poll last found on timeout will make failures easier to read.